Loading a page copies every byte twice: each chunk is read into a scratch buffer, then copied into the document's kept source. For large pages this wastes time and memory traffic, and piped or in-memory input (whose size is unknown up front) probably grows the source in small steps. Pages should be read directly into the kept source, with the same resulting document and CR LF handling for files and streams alike.

Today pageFeed allocates a pageChunkSize vector, freads into it, hands it to htmlSourceAppend (which memcpys it onto the end of doc->source) and then feeds the same bytes to feedChunk. For a regular file it already reserves st_size minus the current offset. I want each fread to land at doc->source + doc->sourceLength, and then append and feed from that spot. The room left is sourceSpace − sourceLength − 1, keeping one byte for the NUL that htmlSourceAppend writes. For a file, the reservation needs one byte more than the remaining size, so the final read that meets end of file still has room and no growth is needed. For a stream, when the room runs out, I reserve max(sourceLength, chunk) more, so the space doubles rather than creeping up. Each read asks for min(room, chunk), and the loop stops when fread returns fewer bytes than asked. That is why the test is `got < want` rather than the fixed chunk size.

htmlSourceAppend must now accept bytes that already sit at its own end. A memcpy onto the same address is not allowed, so it should skip the copy when bytes equals the end pointer. The header comment should say this. The test should run each page both from a real file and through fmemopen, and make the page well over two chunks long so the stream path has to grow. It should still check that a CR LF split across a chunk boundary, and a lone CR there, read back exactly, with crlf set to 1.